The mirror-state test sets up a plain audio call between the two members, yet horizontal mirroring and the video-transform confirmation only mean something in a video call. The test should exercise mirroring the way a real caller would, inside an audio-and-video call, so that it stays valid now that video calls can run end to end in the simulated world. The preset assertions in the same suite also need to match how the video engine now reports its current preset. All other tests should keep their audio-only calls and behave as before.

Today the fixture's establish helper always has the caller place a one-to-one call with media type 1, then runs a second, has the callee accept, and runs again. MirrorStateReachesTheOtherMembers goes through it. That test then calls setMirrorHorizontal and confirmVideoTransformUid on an audio-only call, so it checks video-transform state in a call that carries no video at all. Now that the lab's connect accepts a media type, with 1 for audio and 2 for audio and video, the test helper should offer the same choice.

I plan to give establish a mediaType parameter that defaults to 1 and pass it straight to callOneOne. Keeping 1 as the default means no other test changes behaviour. The alternative is to always place video calls. That would drag the video engine into every audio test and make their outcomes depend on video timing, which is a worse trade. The mirror test will pass 2.

Before placing that call, the mirror test sets video preset 4 on both members' engines. The preset test shows that the engine otherwise starts at 6. My guess is that a lower preset keeps the simulated video lighter, and that setting it explicitly on both sides makes the call's video setup the same no matter what defaults are. This needs to happen before establish, because it should already be in force when the call starts. The assertion that confirmVideoTransformUid and the mirror flag reach bob stays as it is. Only the context changes, so the test now pins down that mirror state travels in a real video call.

The preset assertions in the clamping test and the call-preset table test need to read the engine's current preset through getVideoPreset instead of videoPreset. The expected values stay as they are: the low-end clamp to 4, the table from 1→4 up to 6→7, and preset 8 leaving the engine at 7. I still need to confirm that the video engine's accessor is spelled that way and that nothing else in the tests uses the old name.